The view state is one flat object that mixes the loaded data set (geometry, taps, Cp, mesh, scale, building turn) with per-view display choices such as the current wind direction, axis visibility and panel contours. Scene layout helpers therefore take the whole state even though they need only part of it. We want the data and the display settings kept apart, so each helper declares what it reads and tests can build just the parts they need.

At present the helpers in the scene layout code take a const CViewState&. SceneExtent reads only m_geoMain. WindArrowAngle reads m_cp.m_nDirectionCount and m_dBuildingTurn, which are data, and m_nDirection, which is a per-view choice. GroundGridLines reads the extent and m_bShowAxes. Since CViewState holds everything directly, every signature hides which side it depends on. I am splitting CViewState into an m_data member of type CDataSet and an m_settings member of type CDisplaySettings. Each helper then takes only what it reads: data alone for SceneExtent, WindArrowLines, AxisItems and AxisTicks, and data plus settings for WindArrowAngle and GroundGridLines.

The arithmetic stays the same, including the count <= 0 early return in WindArrowAngle and the fmod of the building turn. In this test file, which checks that the 3D wind arrows match the compass for 8, 16 and 32 directions across slider positions, the accesses move to m_data.m_cp and m_settings.m_nDirection, and WindArrowAngle receives both halves. The test keeps its existing 0.03 tolerance. The other test helpers, including SetUp in the field test support, which calls UpdateDerived on the data, change in the same way. SetBuildingAngle probably stays on CViewState, so I still need to confirm that it writes m_data.m_dBuildingTurn.